On the inventory editor, adding a new customer or employee from the buttons next to the combos seems to throw away what I had typed on the vehicle but not yet saved. Adding a record should keep my edits and just fill in the new name.

In cmdCustomer_Click and cmdEmployee_Click, the new record is added first. Then refreshCombos() runs, then Data7->UpdateControls(), and only after that is the new id put into the target combo with setBoundText. UpdateControls probably reloads every bound control from Data7's current row. That would overwrite any pending edits with the stored values, which is the reported loss. The combo lists do need reloading so the new customer or employee shows up, and refreshCombos already does that. So I drop the UpdateControls call and keep the rest. I am not saving the row first instead, because that would commit half-finished edits without the user asking.

Edge cases: when AddRecord returns no id, or target is outside 1–3 for customers or is not 4 for employees, no combo is set. The typed edits should still survive in that case. I still need to check whether anything else depended on the refresh to show current values. A test should type into a field, add a customer, and then confirm two things: the typed value is still there, and the chosen combo holds the new id. The same check should be repeated for the employee button.